Some malformed images still get through our decoders, or cost far too much to refuse. A JPEG whose scans use Huffman or quantisation tables that were never defined can be decoded from uninitialised tables. A PNG or BMP with a huge declared canvas but almost no data can make a decoder allocate hundreds of megabytes. A short BMP can be padded out into a full image.

Such files should give zero frames, quickly and with little memory. Valid progressive JPEGs, and JPEGs that define tables late but correctly, must keep decoding. Each decoder's duty to refuse should be stated explicitly.

The malformed-file test only asserts that each bad file decodes to zero frames, with and without the second `Decode` mode. It chooses which decoders owe that refusal with a string heuristic. Anything named `apng_`, plus `bad_crc` and `truncated_data`, is checked against `imgdecoder-png` alone, and everything else against all four. It says nothing about what a refusal costs. A decoder that allocates the declared canvas before it notices the data is missing still passes, as long as it ends up with zero frames.

The new fixtures break that prefix rule. `apng_huge_canvas` and `apng_broken_first_frame` start with `apng_`, but every decoder should refuse them. `jpeg_undefined_huffman`, `png_idat_past_end` and `bmp_large_canvas_tiny_data` can only be demanded of the decoders whose checks are ours: the PNG one and the stb one. The platform decoders may legitimately take those files. Wine's JPEG decoder supplies standard Huffman tables, its WIC fills out a short BMP, and a broken chunk after complete image data is never read.

So I'm replacing the heuristic with an explicit table that gives each fixture a `Refusers` value: `kAll`, `kOwn` or `kPngOnly`. The `owes` condition is then plain. It holds when the value is `kAll`, when it is `kOwn` and the decoder is png or stb, or when the decoder is png, which owes a refusal for everything. Each rule's comment records why the platform decoders are excused. That is better than the prefix rule, which would have needed more exceptions with every fixture added.

For cost, I wrap the first decode in a `CostMeter`. The peak heap rise must stay under `kMaxRise` (64 MB) and CPU time under 1000 ms. The heap count only sees allocations by the framework's own decoders, since the platform ones keep their own heaps. The 64 MB bound is therefore really a check on the png and stb paths, but it is harmless for the others. To show the JPEG check isn't simply refusing everything, `tables_defined.jpg`, the well-formed neighbour of the JPEG fixtures, must still decode to one frame on gdip, WIC and stb. The opaque-colour test also now runs over `still_progressive.jpg`, because progressive scans are where a table check is most likely to be too strict. These fixtures still need to be added next to the existing ones.

The table scan itself gets a unit test on synthetic streams, built from an 8x8 one-component frame with a small builder. Scan data includes a stuffed 0xFF and an RST marker, so the walker must skip both rather than treat them as segments. The cases I want pinned down are these:
- A baseline scan needs both its DC and AC tables, with the matching ids, defined before it. Tables that appear after the scan don't count.
- A scan before the frame is rejected, as is a component the frame doesn't declare or a missing quantisation table. A lossless frame is rejected as well.
- In a progressive frame, DC scans (start and end both 0) need no AC table, and a DC refinement scan is fine too. An AC scan needs an AC table, but one defined between scans is accepted.

Truncation gets two different answers on purpose. A stream that ends inside scan data returns true and is left to the decoder. A segment whose length runs past the end returns false. Input that isn't a JPEG returns true, so the check never vetoes other formats. The stb decoder probably runs this alongside its PNG and BMP fill checks before decoding.